The test session code lists the scene's eleven per-type node lists (time sensors, proximity sensors, image textures, net objects, avatars, net values, net triggers, viewpoints, navigation infos, fogs, backgrounds) by hand in two places: the command that prints each list's nodes and the check that the scene's lists are empty after it is freed. If a list is added or renamed, one copy can easily be missed, and the tests would then quietly check less than they claim. I want those lists named once and shared, with the output of every test command unchanged.

Right now the "lists" command in Session builds a braced list of eleven vrml_list pointers taken from ctx and prints the nodes of each, separated by "| ", then the avatar. The "free" command calls vrml_free_scene and builds a second, longer braced list: the same eleven per-type lists with scopes, instancescopes, declaredscopes, auxlist and allnodes mixed in. It then adds up count plus whether first and last are set, to report how many entries remain. The eleven per-type lists show up in both places, written out separately, and nothing ties them together.

I want one file-scope table for the eleven. Since the table has to exist before any session or context exists, it can't hold plain vrml_list pointers. A helper taking ctx and returning an array of pointers would work, but it is a function called only to get back a fixed set of names. An array of pointers to members of vrml_context says exactly "these members of any context". So I'll declare a constant array of vrml_list vrml_context::* holding timesensors, proximitysensors, imagetextures, netobjects, avatars, netvalues, nettriggers, viewpoints, navigationinfos, fogs and backgrounds, in the same order the "lists" command uses today. Both commands then loop over it and dereference with ctx->*list.

For "lists" the order matters, because the printed text is compared, so the table keeps the current order, and the separator and the avatar suffix stay the same. For "free" only the total matters. The five general lists (scopes, instancescopes, declaredscopes, auxlist, allnodes) stay in a small braced loop of their own, and a second loop adds the table's lists. allnodes used to sit between nettriggers and viewpoints. Moving it changes the order of the additions, but the sum is the same, so the "N listed" number doesn't change. The kept/lost check and the runtime check after it are untouched. Reading ctx's members after vrml_free_scene is what the code already does, so that part doesn't change.

While I'm in this file I'll tidy "nulls" a little. I'll declare no_route before reading the node name, and put the two vrnrt_calldestructor calls on one line joined by the comma operator, like the neighbouring pairs. The comma operator evaluates left to right, so the calls still run in the same order with the same arguments: first a null context with a real native, then a real context with a null native. Declaring the zeroed array earlier has no visible effect. The session helper that names new nodes is being condensed in the same spirit, with no change in what it returns.

The existing expected outputs are the test here. "lists" should print the same node ids per list, in the same order, with the same separators, and "free" should report the same listed count and the same kept/lost and runtime wording. If any of those change, the table order or its contents are wrong. It's also worth checking that the table has all eleven lists and none of the general ones. If a general list slipped in, "free" would count it twice and the count would go up.